The varnek-labels command line can only be exercised by spawning the binary: every subcommand reads the process's standard input and writes straight to its standard output and standard error. Tests that want to check exit status, the one-line usage messages, help text, or what `place` does with piped input have to run a separate process and scrape its streams. I want the whole command line, from parsing to exit status, to be runnable in-process against input, output and error streams the caller chooses. The behaviour and messages must stay as they are for the real executable.

Today everything in this file is bound to process globals. `main` calls `run`. Usage errors go to `std::cerr`, and `runGallery` prints its "wrote …" summary to `std::cout`. `writeOutput("-", …)` flushes `std::cout` and then `fwrite`s to `stdout`. `finishStandardOutput` decides success by checking `std::cout`, `fflush(stdout)` and `ferror(stdout)`. `runPlace` reaches `readInput`, which reads `std::cin.rdbuf()` when the input is "-". CLI11's `app.exit(call)` writes help and version text to its default streams. Nothing here can be pointed somewhere else.

I could leave the code alone and have tests swap `std::cout`'s buffer. That is global state, so tests could not run side by side. It also would not catch the output, because `writeOutput` bypasses the iostream and writes to `stdout` through stdio. Instead I will bundle the three streams into one small struct of references and pass it down explicitly. `runTool` becomes the entry point in the `VarnekLabels` namespace. `main` moves to its own tiny file that binds `std::cin`, `std::cout` and `std::cerr`, so the executable's behaviour is unchanged. The file-level description of the tool goes with `main`; the exit-status notes probably belong beside the new declaration.

Each helper that produces output takes an `std::ostream&`: `runGallery`, `runOutline`, `runStyles` and `runHelp`. `runPlace` and `parsePlaceArguments` also take an `std::istream&`. `writeOutput` gets a standard-output stream parameter and writes through it instead of `stdout`. It clears `errno` first so the error it throws does not name a stale reason when the write fails. The three `app.exit` calls pass our out and err streams, which CLI11 accepts. Every message that went to `std::cerr` goes to `streams.err`. The existing `writeOutput` tests only write to files, so they can simply pass `std::cout`. Any other caller of `writeOutput` or `runPlace` in the project still needs a look.

The subtle part is `finishStandardOutput`. It can no longer call `fflush(stdout)` or `ferror(stdout)`, because the output may not be stdout at all. It will flush the given stream and trust that stream's state, and it keeps the strerror suffix only when `errno` is set. For the real executable, `std::cout` is probably synced with stdio, so its flush should push through to `stdout` and report a failing write as badbit. I should confirm that a full disk, for example writing to /dev/full, still exits 1 with "cannot write standard output". This check still runs after `--help`, `--version` and all-help, now against the stream we were given.

Behaviour must otherwise stay the same. Nothing is written unless the whole command line is accepted. Parse errors are one line on err with exit 2. `UsageError` gives exit 2, any other exception gives exit 1, and the output a subcommand writes to a real file path is untouched by this.

Tests should call the entry point with string streams. They should pin down these cases:
- A bad option produces exactly one "varnek-labels: …" line on err, exit 2, and empty out.
- `help` with no topic, a known topic, and an unknown topic go to the right streams with the right status.
- `place --input -` reads from the supplied input stream.
- `styles --format json` lands on the supplied out.
- An out stream in a failed state turns a successful run into exit 1 with the "cannot write standard output" message on err.